On 32-bit builds, splitting a message whose part grows past 2 GiB cannot report that part's size correctly. The size on each output line must be right for parts of any size, so that large parts work the same as small ones.

After a part is written and flushed, the Splitter asks std::ftell for the position in the output stream and prints it with %ld as the part's size. On a platform where long is 32 bits, ftell fails with an error once the offset exceeds what a long can hold, so a part over 2 GiB gets a bogus size, probably -1. The fix is to use ftello, which returns off_t. That is 64 bits under large-file support, which the build probably needs to have enabled; I should confirm that. Because off_t has no portable printf conversion, I cast it to long long and print with %lld. That covers both 32-bit and 64-bit off_t.

The decoder test harness makes the same ftell call, and it needs the same treatment. A test should stream more than 2 GiB through a split, since the output is too big to keep in memory, and check that the printed size matches the bytes actually written.